The EQ graph overlays (each bank's measurement and target) live in one process-wide store. Every editor instance shares that store, and the app constructor has to wipe it at startup. The overlays should belong to the running editor so that separate editors, including those built for screenshot runs and tests, cannot see or clear each other's measurements.

Right now eqOverlays() returns a function-local static EqOverlays. showOverlay reads from it implicitly, and the CHX2060v13App constructor calls clearAll() only because it is global. I'm moving ownership into the app: it holds the overlays, and pages reach them through EditorContext::eqOverlays(). I'm not keeping the free accessor backed by the app, because that would still be hidden global state. Instead showOverlay takes the EqOverlays explicitly, so every caller has to say whose overlays it means.

In the screenshot renderer that means using app.eqOverlays() for setTarget and clearAll, and passing it to showOverlay. Other callers need the same treatment: BandEditor::load needs the page's context, addEqTools' clear lambda must capture the editor, and loadMeasurementFrom uses editor.eqOverlays(). A test should show that two app instances keep separate overlays, and that clearAll on one leaves the other's graph overlay alone.